Ticks built from a backtest's rows carry only code, timestamp, close, volume and tick type, plus the usual market fields. Many data sets also hold the best bid and ask: price and volume for each side. Today that data is dropped. A fill model, or a strategy that wants to fill against the quote, cannot see it. I want a ticker to be switchable, via quote_ticks(ticker, on), so its ticks also carry bid_price, bid_volume, ask_price and ask_volume. The switch is off by default. Where the rows have no such column, the value should be None rather than an error, so old data keeps working.

TickRows builds a tick dict from either of two sources: named rows, read through getitem, or Arrow batches opened in open_arrow. In the Arrow path, kColumns lists the five columns code, ts, close, volume and tick_type. open_arrow finds each one in the schema and checks that its type is one column_type accepts and that it is not dictionary-encoded. If any column is missing or unusable, the Arrow path is given up. Each Batch keeps one ColumnChunk per column, in that order, and next() reads them by position. Nothing ever looks at a quote column.

I plan to extend kColumns with bid_price, bid_volume, ask_price and ask_volume, bring kColumnCount to 9, and add kNeeded = 5 for the columns that must be present. In the lookup loop, a column at or past kNeeded that is absent is simply skipped. It does not make the frame unusable. A quote column that exists but has a bad type or a dictionary encoding still fails the check, and with it the Arrow path. I accept that; the frame then falls back to the slower route.

When building a batch's columns, I emplace only those whose index is found. I record quote_columns as true when all nine are present. The quote columns come after the needed five, so cols[5 + k] lines up only when all four exist. If just some quote columns were present, the positions would not be reliable, so in that case none of them are read and every quote value becomes None. That is a bit coarser than it could be, but it is simple and correct. A per-column index map would be more precise, but I don't think mixed quote columns are worth that cost.

For next() I add a quotes flag that defaults to false, so current callers see no change. When it is set, a shared add_quote helper writes the four keys after the usual eight keys, using quote_key(k) for the names and None for anything absent. In the named-row path I call PyObject_GetItem directly, not the getitem helper. The reason is that a missing key must turn into None: I clear KeyError only, and any other error still propagates. The quote is added after build(), and pending_ is only cleared once the tick is complete, so a row whose quote read raises stays the next row, matching the existing contract.

Elsewhere, the ticker state needs a quotes field, set by the new quote_ticks(ticker, on) module function, and the call site has to pass it into next(). Those pieces sit in other files. The fill-model code that will consume these keys is being written alongside this.

Tests should cover four cases, for both an Arrow frame and named rows. First, with the flag off, ticks are unchanged. Second, with it on and all four columns present, the values come through with the keys after the usual eight. Third, with the columns absent, all four values are None and the Arrow path is still taken. Fourth, with only some quote columns present in Arrow, all four are None. A named-row test should also check that a non-KeyError raised from the row surfaces, and that the row is retried afterward.